A device's profile can probably be written from two places at once: a resync adopting the device's record when it is reselected, and a settings panel saving a change. If those writes overlap, the stored profile can end up mixed or stale. Profile writes for one device should never run at the same time, and tests should prove it.

In the test device, onDeviceReselected only bumps the reselected counter, so a test cannot tell whether a reselect's profile write overlaps a panel save. To make overlap observable, I have the reselect hook call a helper, writeProfile, that the test can also call directly to stand in for a panel save. It increments an atomic writers count, raises mostWriters with a compare-exchange loop, sleeps 30 ms so two writes are likely to overlap if nothing orders them, and then decrements writers. The sleep is deliberate. An instant write would almost never collide, and the test would pass whether or not the writes were serialized.

This needs the chrono and thread headers. The counters are atomics because reselect probably fires on a device worker thread while the save runs on the test thread. The test should trigger a reselect and a save together, then check that mostWriters is exactly 1. It should also check that both writes happened, so that a write which is silently skipped does not pass as serialized.